Memo writes trust the header's "next free block" pointer to decide where a new value goes. If a writer dies between writing a value's blocks and updating the header, the header points before the real end of the file. The next append then overwrites memo values that other records still reference. If the header is damaged and points far past the end, an append grows the file to a huge size. New values should always be placed after everything already stored, whatever the header says. The header's next-free field should still be updated as before.

Today `MemoFile::write` takes the allocation lock and calls `readHeader` to get `nextFree`, clamped up to the first block after the header. It uses that both to decide whether an in-place rewrite is allowed (`oldBlock < nextFree` and `oldBlock + oldBlocks <= nextFree`) and as the block for an append. After writing the blocks it writes the new next-free value into the header. The write and the header update are two separate writes. A writer that dies between them leaves the header behind the data it already stored. A damaged header can hold any value, so the next append either lands on live blocks or seeks far beyond the file's end.

The actual end of the file is what determines where free space begins, so I use `m_file->size()` instead of the header. The end block is the size rounded up to whole blocks, and at least `first` so a file that is only a header still starts in the right place. `readHeader` has no other caller, so I drop it from the source and the class declaration. I also update the declaration comment to say appends go at the end of the file and then set the header. One option is to take the maximum of the header value and the file end. That keeps the huge-growth problem when the header points too far, so I reject it. The header stays something we write, not something we trust. A failure from `size()` must still release both header lock bytes, like the old error path did. That needs `<algorithm>` for `std::max`.

Edge cases. A file whose size is not a multiple of the block size rounds up, so a partial trailing block is never shared. The in-place check now bounds the old value by the real end, so a chain that claims to run past the file is not rewritten in place. The overflow test compares `endBlock + blocksNeeded` against 0xFFFFFFFF in 64-bit, and the cast to `uint32_t` for `block` happens only after that check. The header update after a successful append should stay as it is; I only change where the block comes from.

Tests should cover two cases. First, set the header's next-free below the file end, append, and check that every earlier value still reads back unchanged and the new block equals the old end. Second, set the header far past the end and check that the file grows only by the new value's blocks. Both should also confirm the header afterwards holds the end after the append.